The serial test files each carry their own copies of the same small helpers: a steady-clock alias with a milliseconds-since function, a "open this port at 19200 8N1" wrapper (one file has a separate 57600 variant), and a builder for the string of every byte value. The remote-server tests also repeat the same server-and-port setup in every case, and the simulated-device case rebuilds that setup by hand. I want one shared home for these so the suites stay in step and each test reads as what it checks. Test behaviour must not change.

Today the remote-server test file defines its own Clock, MsSince, an OpenStandard that always opens at 19200 with no parity, eight data bits and one stop bit, and AllBytes, which builds all 256 byte values. Another test file has its own Clock and MsSince plus an OpenStandard with default port 1 and baud 19200. The line-guardian test has Open57600. The dialog tests keep one more MsSince. These copies are nearly identical but already differ in their signatures, so moving them into one shared test header is the fix. The OpenStandard that keeps the defaults for port and baud covers every caller, including Open57600 as OpenStandard(port, 1, 57600). The every-byte helper replaces AllBytes here, and the hand-written loop over 1 to 255 elsewhere becomes EveryByte().substr(1).

In this file every ThroughServer test starts the same way: build a PtyDevice with one port, call Serve for the parameter, skip when the url is empty, then open COM2 and assert on LastMessage. I'll move that into the fixture's SetUp, with dev, served and port as members, and leave each test body with only its exchange. GTEST_SKIP inside SetUp skips the test body, which is what the inline skip did. ExchangesAsOnALocalLine still calls StartResponder itself, but now after the port is open rather than before, as it did. The Ser2netRaw special case in the purge test stays in the test, since it depends on the parameter and not on setup.

The simulated-device case is harder. It also derives from ThroughServer today, so with a SetUp added it would open a server and COM2 on a pseudo-terminal it never uses, before the simulated device is even running. It needs its own device at the ports folder's COM1, so it has to derive from TestWithParam<Kind> directly. It also duplicates Serve by hand: it reads the link with readlink into a 256-byte buffer and builds a PortManagerServer or Ser2net itself. I'll give Serve an overload that takes the device path, keep the old signature forwarding dev.SlavePath(), and read the link through a shared helper that returns an empty string on failure, so the case asserts it isn't empty.

Two things need care. First, the hand-written code called dev.Link(2, s.url) after the skip check. Once it goes through Serve, that link must come from Serve itself. Serve probably already links COM2, since the ThroughServer tests open port 2 right after calling it, but I should confirm this before I drop the explicit call. Second, the hand-written code built Ser2net(slave) with no telnet flag, while Serve passes kind == Kind::Ser2netTelnet. I need to check which kinds this suite is instantiated with and what the constructor's default is, so that the protocol does not change quietly.

The TelnetCodec test that escapes every byte value switches to the shared helper too. LastMessage stays local because only this file uses it. Whatever in this file still uses MsSince must now find it through the shared header. I need to check that the new includes bring in the right declarations and that every other user of the removed copies gets them too, as the dialog tests with their ofstream writes and the guardian test do.

No new assertion is needed, since this is a refactor. The check is that each parameterised case runs, or skips with the same "cannot run here" message when ser2net is missing, exactly as before. The simulated-device case must still reach its server through COM2, and the every-byte round trip must still compare all 256 values.